Writing one key to a large INI file costs far more than it should. Every call to WritePrivateProfileStringA copies the whole parsed file before changing anything, even when the key already holds the value being written and nothing reaches the disk. Reads and writes also copy the section and key names every time, even when they have no surrounding blanks. For programs that write many settings, or that write into files with many sections, this copying dominates. A write should cost roughly the size of the section it touches. A write that changes nothing should cost almost nothing.

Today a `Doc` holds its sections by value in a vector. WritePrivateProfileStringA takes the cached document, makes `std::make_shared<Doc>(*old)`, and only then calls `setValue` to learn whether a byte changes. That means each write, including a no-op, deep-copies every line of every section. `trimmedName` also always returns a fresh substring, so `lookup` and the writer allocate two strings per call even when nothing needs trimming.

The core cost is the whole-file copy. I could have the writer mutate the cached document in place, but the cached `Doc` is handed out as `shared_ptr<const Doc>`. Batches and readers may still hold it, and `replaceFile` takes a new document, so mutating the cached one would break whatever sharing they rely on. Instead I make the sections shared: `Doc::sections` becomes a vector of `shared_ptr<Section>`. Copying a `Doc` then copies only pointers plus the section index. Before changing a section, `setValue` calls a copy-on-write helper, `ownSection`, which clones the section when its `use_count()` is above one. The cached document keeps its sections intact, and the new document owns only what it changed. Any other place that copies a `Doc` and then mutates it, such as the batch code, probably has to go through `setValue`, or use the same helper, before touching a section. I need to check that.

For the no-op case I split out the decision. `keyLineChanges` builds the would-be line text (the name as the file spells it, then `=`, then the value) and compares it with the current text. `changes` answers, against the old document alone, whether a write would alter anything. It returns true if the section or key is missing, and otherwise asks `keyLineChanges`. The writer checks `!old || changes(...)` first and only then copies and sets. When `old` exists and nothing changes, no allocation of a new `Doc` happens. `setValue` reuses `keyLineChanges` so the two paths cannot disagree about what counts as a change. Inside `setValue` I look the key up through the shared pointer without owning the section first, so that a false result does not clone anything.

The edge cases are in `setValue`'s new-section branch. When the file's last line lacks a break, the old code found the last non-empty section and gave its last line `\r\n`. Now I test emptiness and the missing break on the shared section, and call `ownSection` only when a break must be added. The newly added section is made fresh by `addSection`, so it needs no ownership step. Appending a new key into an existing section owns that section before touching `lastContentLine` and inserting. The `!old` path still parses an empty string and always writes, as before.

For `trimmedName` I return a reference to the argument when it is empty or has no blank at either end. Otherwise it fills a caller-provided store and returns that. The callers keep the store strings alive in their own scope, so the references stay valid for the rest of `lookup` and the writer.

Tests should pin down several things. A write of an unchanged value leaves the file untouched. A write in one section leaves a concurrently cached copy, such as one held by an open batch or read before the write, showing the old value. Adding a key to a file whose last line has no break still adds the break exactly once. Names with and without surrounding blanks resolve to the same key.